On a software GL renderer, drawing is slow to warm up. Setting up a context compiles every drawing shader program up front. After that, the first draws that switch between the specialised programs, and the blend states that go with them, each cost a fresh compilation inside the software rasterizer, tens of milliseconds apiece. That shows up as startup lag and stutter. On a GPU the per-batch choice of the cheapest program is worth keeping. On a software renderer, drawing should settle on a single path so the warm-up cost is paid once, and contexts should not compile programs that may never be used.

Today `context_objects` builds a `ContextObjects` for the current GLFW context and, in a loop over `PROG_COUNT`, compiles every fragment variant with `shader_create` against `kVertexSrc`. If any one fails it returns nullptr. `draw_flush` then picks a program from `g_batch.kinds`. It takes `PROG_SOLID`, `PROG_COVERAGE` or `PROG_RGBA` when the batch holds exactly one kind, and `PROG_MIXED` otherwise. The `solid` flag then lets the solid path leave blending off. That is the right trade on a GPU. A software GL, though, compiles native code for each program and blend-state combination the first time it is used. So both the eager compile and the alternation between programs add up to real, visible cost. The cells are composed elsewhere, so few pixels actually go through these programs.

My plan has two parts. First, compile programs lazily: a small helper compiles one program into a context's slot if it is not built yet and looks up its `u_size` and `u_tex` uniforms. The context creates only `PROG_MIXED` eagerly. That keeps the existing failure mode, where the context fails if the mixed shader cannot compile, and the mixed program is the one every batch can fall back to. Second, in `draw_flush`, when `gfx_software_renderer()` reports a software GL, always choose `PROG_MIXED`. Because `solid` is true only for `PROG_SOLID`, this also leaves blending on for every batch, so the blend state never changes either. That function comes from `gfx/cell_grid.h`, so that header needs including; I should check it is declared there and cheap to call per flush.

For the GPU path, a specialised program is compiled on the first batch that asks for it. If that compile fails, I log the error once per attempt and fall back to `PROG_MIXED` rather than dropping the draw. The failed slot stays zero, so it retries on later flushes. That is acceptable but may log repeatedly, and it is worth a look. Batches with `g_batch.custom` use their own program, so the lazy compile is skipped for them. I also need to confirm that context teardown copes with program slots that are still zero, for example when deleting a program of 0.

A test should pin down four things. A new context compiles only the mixed program. A single-kind batch on a GPU compiles and uses its specialised program on first flush. On a software renderer every batch uses `PROG_MIXED` with blending on. A forced compile failure of a specialised program falls back to mixed without losing the draw.